The NPC scripting commands repeat the same body many times over. AvoidPlayer, FacePlayer and FollowPlayer differ only in the action taken toward the player. GetActorX and GetActorY differ only in the coordinate read, GetMoveCurrent and GetMoveGoal only in the field read, and SetAttitude, SetMoveCurrent, SetMoveGoal and SetMovement only in the field written. Each copy carries its own argument handling and player checks, so a fix or change to one can easily miss the others. I want each family to share one body. Every Lua command should keep its name, arguments and results exactly as they are now.

Every NPC command in this file has the same outline. It builds a TScriptArgs with a fixed count, reads the name from argument 1, and then either walks ForEachNamed or returns through ReturnLastNamed. The three player-relative commands read the name, return NoResult if there is no player, and call AvoidActor, FaceActor or FollowActor on each matching NPC with *player. The two coordinate getters treat the name "_player" as the player. For that name they return NoResult when no player exists and the player's X or Y otherwise; any other name defers to ReturnLastNamed reading X or Y. The two move getters have no player case. The four setters take two arguments, read an int32_t from argument 2 and assign it to one int field on every NPC with that name.

Only one thing varies within each group: a method or a data member of TActor. That is what a pointer to member expresses, so I will write four small helpers in the anonymous namespace next to ReturnLastNamed. ActOnPlayer takes an int (TActor::*)(const TActor&). ReturnCoordinate takes a float TActor::*. ReturnField and SetField take an int TActor::*. Each LUA_ entry point then becomes a one-line call. A template or a macro would also work. But the signatures within each group are already uniform, so plain member pointers keep the code readable and debuggable with no gain lost. The same shape would also suit the player commands that pass one number to a player method.

I need to preserve the order of operations exactly. In ActOnPlayer the arguments are still read before the player check, so a missing or wrong-typed name fails the same way whether or not a player exists. The check still comes before any NPC is touched. ReturnCoordinate still tests for "_player" first and answers NoResult without a player, reading (*player).*coordinate. This works as long as the player's type is TActor or derives from it, which the current player->X access suggests. ReturnField keeps the absence of a "_player" case, so "_player" is looked up as an ordinary NPC name, as it is now. SetField captures the value by reference. That is fine because ForEachNamed runs synchronously.

The method pointer type is where I need to be careful. I must confirm that AvoidActor, FaceActor and FollowActor all return int and take const TActor&. If any returns void or has overloads, taking its address will fail to compile or pick the wrong overload. If they are virtual, calling through the member pointer still dispatches virtually, so behaviour does not change. Likewise X and Y must both be float members, and moveCurrent, moveGoal, attitude and movement must all be int members of TActor. ReturnLastNamed's lambda now returns int or float through the member pointer. This probably matches what it returned before, but I should check that the type it deduces for ReturnNumber is unchanged.

Nothing outside this file should need to change. The LUA_ functions keep their names and signatures, so the command list that registers them is unaffected. ActOnPlayer and ReturnCoordinate each have one short comment saying what they cover.

Tests should confirm that behaviour is unchanged. The act commands should do nothing when no player exists and apply to every NPC with the given name otherwise. GetActorX and GetActorY should return the player's coordinates for "_player", return nothing without a player, and return the last matching NPC's value otherwise. The move getters should return the last match and nothing when there is none. Each setter should write only its own field on all matching NPCs. The argument count checks should still expect one argument for the getters and act commands, and two for the setters.